The benchmark ratio report holds every document to one goal against simdjson's DOM decoder: 0.4 of its speed. That single number fits badly. On documents whose object layouts repeat, our decoder learns them and should do better than 0.4. On documents with shuffled member order there is nothing to learn, so 0.4 is unfair there. Each document in the suite should carry a simdjson goal that matches its character. That way the report flags real regressions and does not produce false alarms.

Right now `readDocuments` builds a `Document` from a name, the text and the `encoded` flag. In `printRatios`, the simdjson DOM comparison passes a fixed 0.4 to `line` for every document. The other comparisons carry their own constants: 1.5 against checked RapidJSON and 0.95 for learning versus not learning. I only touch the simdjson line. The trouble is that one figure has to cover very different inputs. They include the file as read, its minified form, a copy with members shuffled by `withMembersShuffled`, the 1 MB number-heavy document, and the 1 MB shuffled-keys answer. How much layout learning helps varies a lot between these.

The goal belongs with the document, so I add a `simdjsonGoal` field to `Document`, with a comment saying why it varies. I set it wherever a document is pushed. The file as read gets 0.5. The minified copy stays at 0.4. The shuffled copy and the synthetic shuffled-keys document get 0.25, since repeating layouts give them nothing. The numbers document gets 0.45. I could instead work the goal out inside `printRatios` from the name suffix. But that depends on string matching and breaks as soon as someone adds a document. Keeping the goal in the aggregate keeps the figure next to the choice of input. Every `push_back` now needs the fourth value. Leaving it off would quietly zero-initialise the goal, so I have to check each one.

A test should show that each document's goal reaches the ratio line it belongs to. In particular, the shuffled cases must be judged against 0.25 and not 0.4, and the repeated-layout original against the stricter 0.5. The learning-versus-plain and RapidJSON lines should keep their existing thresholds.